The fault-reading tests currently place their "link to /dev/zero" and "link to /dev/null" hostile files as symlinks to the system's real devices. If the launcher wrongly saved over such a link, it would replace the machine's /dev/zero or /dev/null with a regular file, and that breaks the host. These cases should stop touching the system devices while still showing an endless and an always-empty device. Where that cannot be done without root, they should be skipped, not failed. The picture tests also lack a case where a small, run-length-compressed BMP declares a huge picture.

Today PlaceHostile handles LinkToZero and LinkToNull by calling linkTo with "/dev/zero" or "/dev/null". StillHostile then checks that the path is still a symlink whose target is that exact string. The danger is in what these tests are for. They check that a launcher leaves hostile files alone. If a launcher follows the link and writes through it, or renames a temporary file over the target, the damage lands on the shared system device node. That is a bad way for a test to fail. I want the link to point at something the test owns and can lose.

My fix is to make a private character device beside the path, named path plus ".device", and point the symlink at it. I call mknod with S_IFCHR, mode 0666, and makedev(1, minor), using minor 5 for zero and minor 3 for null, which are the Linux memory device numbers. Reading through it then acts exactly like the real device: endless zeros, or nothing at all. If a launcher clobbers it, only the temporary directory suffers. I looked at a plainer option, a regular file or a FIFO standing in. It would not reproduce the endless read or the always-empty read, and those are the behaviours the rows are about. makedev needs sys/sysmacros.h.

The catch is that mknod for a character device needs root, or CAP_MKNOD. PlaceHostile already returns false when the system refuses. So the header gets NeedsRoot(kind), which is true for exactly the two device kinds. It also gets a PLACE_HOSTILE macro that QSKIPs when placement fails for a kind that needs root and QFAILs otherwise. Since the macro uses QSKIP and QFAIL, the header has to include QTest. In the test file, the QVERIFY(PlaceHostile(...)) calls in hostileSlotFile and hostileOptionsFile become PLACE_HOSTILE. I am also renaming the rows from "link to /dev/zero" to "link to a zero device", and likewise for null, so the names no longer promise the system device.

StillHostile has to check more than the link text now. A launcher could replace the node while leaving the link alone, so the check has three parts. The path must still be a symlink whose target equals path plus ".device". stat through the link must succeed and report a character device. Its st_rdev must equal makedev(1, minor). If either the link or the node was replaced by a regular file, the check fails. One detail I need to handle: symLinkTarget returns an absolute path. That matches only if path is absolute, which dataPath probably gives, but I should confirm it.

Separately, I am adding RunLengthBmp: an 8-bit BI_RLE8 BMP with a two-colour palette. Each row is encoded as runs of at most 255 pixels of index 1, followed by an end-of-line marker, and the picture ends with an end-of-bitmap marker. A shared bmpHeaders helper writes the file and info headers, including the pixel offset, total size, compression value and palette count. The 20000 x 20000 case gives a small file that declares a huge picture. The hostilePicture row expects it to be refused, not decoded. This is also why the FIFO watchdog message now mentions reading too much as well as blocking.

The tests should pin down three things. As root, the device rows run and StillHostile confirms that both the link and our own node survive. Without root, they skip instead of failing. The RLE BMP row keeps start-up within the existing time and memory bounds.